At fractional display scales, a click near a button's edge can hit the wrong thing. The point that reaches the app's screen can fall on one side of the edge while the pixel shown under the pointer belongs to the other side. Presses, middle-button pastes and wheel scrolls should land on exactly what the picture shows under the pointer. Presses in the margins must still touch nothing.

Today the widget maps a press straight through the letterbox with `placement().toScreen`, using the window position the desktop reports. That position is the corner of the device pixel that was pressed. The picture, though, samples each device pixel at its centre. At a fractional scale the corner sits a fraction of a point away from that centre, so a press can cross a view's edge compared with what the user sees. The margin test uses `containsWindowPoint`, which has the same mismatch.

The fix is to map through the picture itself, which knows its pixel scale and origin. I take the window coordinate times `m_ratio` and floor it, with a small epsilon because the desktop's window coordinates are device pixels divided by the ratio and come out slightly short. I then subtract the origin, add a half, and divide by `pictureScale()`. At an exact centre on an edge, the painter and view hit-testing disagree. The painter puts a centre on a left or top edge outside the shape and one on a right or bottom edge inside, while a view holds its left and top edges. So I take the centre as a hair less than half, which puts it on the same side as the paint. If the scale is not positive I fall back to `m_placement.toScreen`. The widget's `toScreen` has to call `fitPicture()` first so the origin is current. The margin checks in the press, middle-button and wheel handlers should all use the same mapped point tested against the window bounds. A test should check that a press on the pixel just inside and just outside a button edge at a fractional scale matches the painted result.